Several parts of the mail window fall short for keyboard and screen-reader users. The "Envoyer" and "Générer la commande batch" buttons have no Alt shortcut. The "Page d'aide" link cannot be reached with Tab, and assistive tools report it as plain text rather than a link. When the watchdog ends a window that is in use, the process exit status does not show that the message was not sent, and a box that opens while the application is ending vanishes without a trace. I want keyboard access to these controls, a temporary-failure exit status in that case, and the text of such late boxes written to standard error.

Today the window's tests pin the send button's text as plain "Envoyer" and the batch button's as "Générer la commande batch". Neither has a mnemonic, so Alt plus a letter does nothing. The tab-order test walks the focus chain from the sender field to the mailto button. The help link is not in that chain, and the accessibility tests count twelve focusable controls and give "LblAide" the StaticText role. The watchdog test checks that the application terminates, that no boxes stay open and that the form has stopped sending, but it says nothing about how the process will exit.

These are mostly gaps in keyboard reach. A label rendered as a link but not focusable cannot be opened without a mouse. A button with no accelerator forces the user to tab through every field to reach it. I add an "&" to the two button texts so that Qt draws the underline and binds Alt+E and Alt+G. I make the help link focusable and place it last in the focus chain, after the mailto button. Its accessible role then becomes Link, the focusable count becomes thirteen, and the tab-order test gains the help link as its final stop. The layout test's QLabel count also rises from 13 to 14, so one more label now exists on the form. That label has to fit its box and keep clear of every other control like the rest.

For the watchdog case, the window is closed before the message goes out. A batch caller should be able to tell that from the exit code, so I expect the form's ExitStatus() to be ExitTemporaryFailure, which comes from the report exit-status header. Reporting a temporary failure rather than a hard error fits here, because nothing is wrong with the input and a retry could succeed. The GUI application already makes boxes return at once while it is terminating. Because nobody sees those boxes, their text should now go to standard error, and the header comment on that behaviour needs the same update.

I also reword the comment in the Enter-to-send test. It now says that the second click ignored is one that comes right after the first, as a double click, not any click made while the send waits. I still need to check that the test's own steps and the guard in the form match that wording.

The tests should pin down the exact button texts with their ampersands and the full focus order ending on helpLink. They should check the Link role and the counts of thirteen focusable controls and fourteen labels, and the temporary-failure status after the watchdog fires. The final Run() must still return at once.